On the promotion screen, lifting the stylus where no control sits still sets an action. The release records an action of zero and marks it pending for the next update. That replaces whatever key the player released in the same frame, so the key's own action is lost. A press followed by a drag off the link button and a release on empty space should act on nothing and leave the key's action alone. A release on a control should still make that control the next update's action. This should be pinned down by driving the stylus through the game's real pointer handlers.

Today `touchHovered` in the promo code treats the hover that follows a release the same way whatever lies under the stylus. When `s_touchReleasing` is set, it clears the flag, writes the action into `s_action` and sets `s_touchActionPending` to 1. If the release lands where `actionAtPoint` finds no control, that action is 0. A pending zero then wins over the key action in the next update. So a player who drags off the link button and lets go in empty space effectively presses "nothing", and any soft or direction key released in that frame is discarded.

The fix is a narrow guard in that release branch. I still clear `s_touchReleasing`, but I only store the action and mark it pending when the action is non-zero. I prefer this to special-casing at update time, where pending and action are consumed. The question of whether a release counts belongs where the release is decided, and the drag path below it should stay as it is. I will also update the comment there so it says a release on nothing leaves the key's action.

For the test I want the stylus driven through the framework's `pointerPressed`, `pointerDragged` and `pointerReleased`, not the promo functions directly. That covers the whole path, including hit testing against the places the painting recorded. The setup registers the promotion, sets `s_rotated` to 0 and shows page 0 with a link button. I pick an empty point at `kWidth / 2`, y 3, and assert `actionAtPoint` gives 0 there so the test cannot pass by accident.

The test should check these steps. A press on the button lights `s_pressedAction` with `kPromoLinkButton`. A drag to the empty point clears it, and a drag back relights it. A release on the empty point leaves `s_pressedAction` at 0, with no pending action and `s_action` still 0. A second press and release on the button leaves pending at 1 and `s_action` at the link button. Rotation is forced off because it probably changes how pointer coordinates map.